The ASF files our writer produces have a flaw in the last data packet of each file, which asfmux pads. That packet's length field holds only the bytes in use, with length plus padding equal to the packet size. Readers such as ffmpeg take that field as the whole packet's length, so they see more padding than packet and report "invalid padsize". Every file we write, including each kept archive segment, should read to its end without a complaint.

Today asfmux's data buffers go straight from the multiplexer's src pad to the sink untouched. For a full packet, length matches the packet size and padding is zero, so readers are fine. The padded last packet carries the used length, 216 with 584 padding in an 800-byte packet, and readers misread it. I could try to change the padding instead, but rewriting the length field to the packet size is the smallest fix that readers accept. The padding value still correctly describes the tail, so it stays. The edit is a static function, AsfPacketizer::CompletePacketLength, that a buffer probe on the mux's src pad calls.

The function has to walk the packet header correctly. When the top bit of the first byte is set, error correction data comes first and takes 1 + (low nibble) bytes. Then come the length type flags and the property flags. The length, sequence and padding widths come from two-bit fields. I only act when the length field is at least 2 bytes wide, the padding field exists, everything fits within size, length is below size, and length + padding equals size. Anything else is left alone: full packets, other layouts, inconsistent values. This also makes the call idempotent, so a second call returns false. In the probe I filter to buffers of exactly the packet size, with a valid PTS and no HEADER flag. That keeps the header and index objects out. I make the buffer writable before mapping, so I copy only when the muxer still holds a reference, and I put the buffer back into the probe info.

Unit tests should cover the asfmux-shaped packet, where the length becomes 800 and the padding stays 584 with the other bytes unchanged. They should also cover a second call returning false, a packet with error correction data, a full packet, an inconsistent length, and a too-short buffer. An integration test should run ffmpeg over every kept file and expect no error output.